The same begin/commit/rollback-on-exception block is copied by hand around every group of writes that must succeed or fail as a whole: in replaceByCopy, setparameter, optimize, model_eval and Button10Click. Each copy can drift or forget the rollback. I want one shared way to run work all-or-nothing, with the error still passed on.

Today replaceByCopy calls db.transaction(), runs its statements inside a try, and calls db.commit() at the end of the try. A catch-all calls db.rollback() and rethrows. Those statements read the index and trigger sql of the target, make the copy, and recreate those objects on it. The Session functions repeat the same seven lines almost word for word. That is duplication, not a bug, but a future copy that forgets rollback or swallows the exception would leave SQLite in an open transaction. I'll add a template member on Database that takes a callable and wraps it in that same sequence. A template keeps lambdas inlined and needs no std::function.

The semantics must stay exact. A throw from the work or from commit() triggers rollback() and the original exception is rethrown. A normal return commits. Lambdas capture by reference, so locals like attached and rowids work unchanged. A test should check that a throwing work leaves tables untouched and the exception escapes, and that a successful run persists everything.